The signal-points test and the crash-consistency test each declare their own copy of the same four transaction cases: quarantine apply and restore, context apply and restore. Each file also carries its own case struct, print hook and name generator. Adding or renaming a transaction means editing both files and keeping them in step, and if they drift, one suite silently stops covering a transaction. Both parameterized suites should draw on one shared list, with identical case names and printing.

Today this file defines a local Case struct (name, Kind, Operation), a PrintTo so gtest lists the case by name instead of by its bytes, and an INSTANTIATE_TEST_SUITE_P call. That call lists the four cases inline with ::testing::Values and uses a lambda that returns param.name. The crash-consistency test file holds the same struct, the same PrintTo and the same four values. The shared helper file already has PrintTo for Operation, so it is the natural home for a common TransactionCase. Next to it go its PrintTo, a transaction_cases() function that returns a static vector, and a case_name function that can be passed straight to the instantiation. I also need to check that its header declares all three.

In this file SignalPointsTest becomes TestWithParam<TransactionCase>, the test body reads a TransactionCase, and the instantiation uses ValuesIn(transaction_cases()) with case_name. A function-local static avoids static-initialization-order trouble, because gtest evaluates the generator during registration. case_name must return strings gtest accepts as test names. The current ones are alphanumeric and the same as before, so existing test names and filters keep working. The PrintTo overload has to be findable for TransactionCase. Declaring it in the same namespace as the type probably does that, and I should confirm it. The check afterwards is that both suites still list the same four instances under the same names.